The distance and risk-aware scoring used by the cross-asset analog search sit inline inside the comparison loop, so tests cannot check them directly. Test helpers also cannot easily build a single analog outcome. Both should be testable in isolation, so the scoring and the consumers of matches get pinned down by focused tests.

Right now, CrossAssetPatterns::comparison computes the shape distance inline for each eligible candidate. It is qq plus the squared norm minus twice the dot product, divided by N, and clamped to 0 when rounding makes it negative. When the search is not shape-only, it then adds weighted penalties: the squared log ratio of annual volatility, the squared trend difference and the squared roughness difference. None of this can be reached from a test. I'm pulling both out as public static functions, shapeDistance and riskAwareScore, and calling them from the loop. That way the loop's behaviour does not change and the exact arithmetic order stays intact, so results remain bitwise identical. I prefer this to testing through comparison, which would need whole fixtures just to probe a formula.

On the test side, the fixture header gains an analog builder that returns a Match ending at a given date with a given forward path and distance. It fills a 12-month window, a score of 100/(1+distance), fixed identity fields and a risk scale. This lets forecasting tests build matches without running a search. Tests should pin three things: the negative-rounding clamp to 0, riskAwareScore equal to the shape alone when the risks are identical, and each penalty growing with its own difference.